Several test suites call AMI_Init by hand with the same boilerplate. Each one copies the parameter string into a null-terminated char buffer, declares the out, msg and handle pointers, and turns msg into a std::string. The copies differ slightly: some guard against a null msg and some do not. The DSP test for limited Chebyshev shelves builds std::string directly from msg. The goal is one consistent way for tests to start a model and read back its return code, log and handle, so the tests stay short and behave the same way.

In LimitedChebyshevShelfBuildsAndSaysSo, each case builds "(rx (MDL_SUB_MODS DSP) (AMI_DSP_FC 1e11) …)" and copies it into a vector<char> with a trailing '\0'. It then calls AMI_Init on a 64-sample impulse column with kTs and kTb. It asserts a return of 1, then builds `log` with std::string(msg) and no null check. If a build ever returned no message, the test would crash instead of failing cleanly. The CTLE, SPICE and size-bounds tests have their own copies of the same setup, and the size-bounds file even has a private `Init` struct holding rc and msg. This change belongs with those others, which move to a shared `initModel(params, column, ts, tb)` that returns an `InitCall` carrying rc, msg and handle.

So here I replace the hand-rolled block with a call to initModel, passing the concatenated string, `column`, kTs and kTb. The assertion becomes ASSERT_EQ(r.rc, 1) << r.msg. I bind `log` as a const reference to r.msg so the find calls further down stay the same, and I close with AMI_Close(r.handle). The helper takes `column` by reference, probably as a non-const reference, because the test later checks EXPECT_NE(column, impulse(64)) and so needs AMI_Init's in-place filtering to reach the caller's vector. I should confirm that before relying on it. The column length must come from the vector, which is 64 here, the same value the old call passed.

While in the file I also rewrap the long expected-message literal for the Chebyshev I high-shelf case across two pieces without changing its text. The test still pins down the same behaviour: the limiting message appears exactly when expected and is absent otherwise, Init succeeds, and the impulse column is altered.